When the host edits one of R0-R7 and the target refuses the write, the engine still updates its register copy, data image and memory cache as if the write succeeded. The host then shows a value the target never took. A refused register edit should leave what the host sees unchanged, so the register keeps the target's byte.

Right now WriteRegisterRam returns void. RegAcc for numbers below 8 sets regs_.r, the data image byte and the cache, then calls WriteRegisterRam and ignores how it went. The engine that writes to RAM at once (through WriteRamBlock) can fail, and nothing hears about it. I'll make WriteRegisterRam a [[nodiscard]] bool that defaults to true. The immediate engine returns AllBlocksTaken around its block write, and the engine that keeps edits for the next context write returns true.

In RegAcc I set the image byte first, because the engine reads it from DataMirror[offset]. On success I update regs_.r and store into the cache. On failure I restore the kept byte and invalidate that cache entry, not store the old byte, since the target may have taken the write anyway. AllReg's call becomes an explicit (void) with a note. A test should check that a refused R edit leaves the register and its RAM reading as the target's byte.